Removing many tracks at once, such as dropping every dead link from a phone with a very large library, is slow. Each track is deleted separately, and every deletion rewrites the whole tracklist and renumbers every playlist. I want one call that deletes a set of rows quickly. The result must be exactly the same as deleting those rows one at a time: the same kept "deleted" records in the same order, and the same playlist contents.

Today `DeleteTrack` handles a single row. Callers that remove many rows probably loop over it, so each removal compacts every track column and walks every slot to drop or shift row numbers. That gets expensive with tens of thousands of rows. `TrackTable` now offers `removeRows`, which compacts each track column in one pass, but it needs ascending rows without repeats. So I first sort and deduplicate the caller's list, and return early if the list is empty. When `keepAsDeleted` is set, I append the `kDeletedValues` fields to `deleted_` from the highest row down to the lowest. I do this before the table shrinks, while the row indices are still valid, and the order matches deleting one by one from the bottom up.

For the slots, I make one pass per slot and use a binary search on the sorted rows. An item equal to a deleted row is dropped. Any other item is reduced by the number of deleted rows below it. Items that do not parse as integers are kept unchanged. A test should check that the result matches repeated `DeleteTrack` calls from highest to lowest, for an unsorted list with duplicates. It should cover `deleted_` order, slot contents, and the untouched non-numeric entries.